The options window test checks that no caption is clipped and which controls are shown, but nothing checks what the labels actually say or the order they come in. A label could be reworded, dropped or moved and the test would still pass. The test should pin down the exact label texts, in order, so that such a regression is caught.

Right now, ShowsTheFileAndSavesWhatTheUserChanged opens the form and expects test::clippedCaptions to be empty. It then checks the shown state of named widgets such as ExcelStart, HeaderFontSize and ExportFileFormat. None of that reads the text of the QLabel widgets. A typo, a reworded caption or a missing label would go unnoticed, as long as the label is not clipped.

My plan is to collect every QLabel child of the form with findChildren, take each text() as a std::string, and compare the whole vector against the expected list. That list runs from "Header Font Size" through "Designator order". It includes "Alignment" twice and the literal quote marks in "is one of (separated by \",\")". Comparing the full ordered vector catches both wrong wording and an unexpected extra or missing label. The order depends on what findChildren returns, so it is probably tied to creation order. I need to check that the list matches that order before I fix it in the test. The file needs an #include for QLabel.